Batch Find's Replace All over a project of many small pages that are not open seems to hold the window longer as the project grows. Each unseen page gets opened with a text view whose speller checks its words, and spelling is on by default when the program starts. Today the benchmarks only cover one page in a project, so nothing shows whether the window's longest step grows with the number of pages. I want a benchmark that runs this case at two project sizes, with spelling on and the dictionary already open. It should show that the longest step stays flat as pages are added.

The benchmark file already has BM_BatchReplaceAllInProject. That one covers a project holding a single page that is not open: the first Replace All opens it and the second replaces in it while it is open. It says nothing about scale. When Replace All touches many unseen pages, every page it opens brings a text view, and that view's speller checks the page's words. In the spell checker, check currently calls enchant_dict_check for every word. The comment being added there says Enchant reads the modification time of the word lists at every word. With a few pages that cost is hidden. With dozens of pages of repeated prose it probably shows up as a long step on the window's thread. The spell checker is getting a cache of answers that is checked against the word-list stamps once per check, and I need a measurement that would catch a return of the per-word cost.

I'll build a separate benchmark, not a parameter on the existing one. Its setup differs enough. It wants spelling turned on in the editor settings, as the program starts. It wants a folder of many small pages instead of one large page. And it runs at two sizes, 20 and 80, so that comparing the window's longest step between them answers the real question. A single large page would not reproduce the cost of opening many text views.

For the setup, I'll get a path in the editor's directory from editor.write and remove the file it creates. Then I make that path a folder and write each page as 60 identical paragraphs. I open the project with openProject(folder, true) and wait until the tree lists page0.html. I also prime the shared spell checker with a single isWordCorrect call, so the dictionary is already open, as in a session that has checked words. That keeps dictionary loading out of the click. The regex type is set to plain. Any write failure, a tree that never lists the pages, or a replace that does not end within the runCommand bound makes the benchmark skip with a message rather than report a misleading time.

It runs one iteration. Replace All changes the pages, so a second iteration would not find the same matches. Each run resets the longest step before the click and times the replace with manual time. The Measure helper then reports the click, and I add the replace_ms and pages counters.

One edge case needs a look. I count the expected replacements as the case-sensitive occurrences of "the" in one page, times the number of pages. That count leaves out "The" but includes "the" inside "them". It only matches lastReplacedCount if the search that findTheToReplace sets up is case-sensitive and not whole-word. I'll confirm that before trusting the check. If they disagree, the benchmark will skip with "did not replace every match", which at least exposes the mismatch.

Beyond the benchmark body, I need to include kit/SpellChecker.h and add a line to the header comment's list. For cleanup I reset the batch finder, close every document, close the project window, and settle, so the 80-page run does not inherit state from the 20-page run. The benchmark itself pins two things: every match is replaced, and the longest step is reported at both sizes so growth is visible. The exact promise that the word lists are looked at once per text, however many words it holds, belongs in a spell-checker unit test with a counting dictionary.